The CLI page tests for show and set carry boilerplate that the other CLI test files are also shedding. There is an empty fixture subclass that only renames CliTest. A golden file is saved through the production config_file::saveText path and its status asserted, when all the test needs is some text on disk. Byte-by-byte comparison loops report each mismatch separately. A one-off struct describes the refused-argument cases. I want these tests shorter and written in the same style as the neighbouring CLI tests, with exactly the same behaviour checked.

Today the show and set tests run under CliPagesTest, a class that derives from CliTest and adds nothing. The sibling memory tests are dropping their fixture subclass and moving its save helper to a free function, while the report tests keep one that holds real helpers. An empty fixture here just hides that these are plain CliTest cases. I will drop it and write both tests as TEST_F(CliTest, ...).

The show test writes conf.txt with config_file::saveText and asserts SaveStatus::Saved. That makes a CLI test depend on the production save path succeeding, which is not what the test is about. The test only needs the text of wholeConfiguration on disk so that "show --in" can read it. The other CLI tests are switching to testing::writeFile for this, so I will use it too. Whatever checks writeFile does, or how it reports a failed write, still needs a look in its harness. If the write fails, the later comparison of file.out with live.out will probably fail anyway.

In the set test, the unchanged-bytes checks loop over indices with one EXPECT per byte. For the base image I will compare from byte 5 to the end against baseBefore with std::equal. For the restore check, bytes 0 through 8 against 16 through 24 are one std::equal over base.begin() to base.begin()+9. The alarm section has a loop that skips 22 and 23 and three separate EXPECT_EQs for bytes 9, 22 and 23. I will replace that with a copy of optionBefore in which 9, 22 and 23 hold the expected values (0x80, 0x00 and 0x02, with the rounding comment kept), and compare from index 9 onward in a single std::equal. This covers exactly the same bytes: 9 plus 10..end. The base check also covers the same range, 5..end, because base.end() corresponds to kImageSize, assuming Image is a fixed-size array, which the std::array comparison nearby suggests.

The cost is diagnostics. A failure no longer names the offending index. I accept that because these are regression guards that should simply hold, and a failing run can be debugged locally. The std::array check on bytes 1..4 already shows its values when it fails.

The refused-argument table uses a local Refused struct with a const char* message. A vector of string pairs with structured bindings reads more directly and avoids the struct. The element type has to be spelled out explicitly, because the entries are themselves braced lists, so the outer braced list would not deduce. Each case still expects exit code 1 and the message substring, streaming the args on failure. The trailing checks still pin down that nothing reached the regulator: bytesReceived equals seen, and the option image is unchanged.

I will not touch any observable CLI behaviour. The tests must assert the same outputs, the same exit codes and the same bytes as before. Nothing outside the test sources should need to change, though the harness's writeFile helper should be checked for availability in this file's includes.